Typed screen voltages are always read with "." as the decimal separator. A user whose locale uses another separator, such as ",", cannot type the screen voltages for the voltage ratio the way they type other numbers. The ratio should read both texts with the user's own separator. Text that the reader refuses should be reported as an invalid argument at the box it came from.

VoltageRatioFromTexts reads both texts through ReadTypedVoltage. ReadTypedVoltage calls NumberFromText with no separator, so the rule is fixed at ".". It then divides with CheckedDivide and refuses negative values the way Calculate does. ReadTypedVoltage is gaining a localeSeparator parameter that it passes on to NumberFromText, and a refusal from there is re-thrown at the named input. So the separator needs to travel from VoltageRatioFromTexts into both reads.

I'm adding a trailing std::string_view localeSeparator that defaults to ".". Existing callers keep their behaviour, and callers that know the user's separator can pass it. The header comment needs to name the refused typed text as another invalid-argument case. A test should check that "250,5" over "250" with "," gives the right ratio. It should also check that a refused text is placed at input_name::ScreenBias or at "Screen Voltage", and that the zero, negative and overflow faults are unchanged.